The `ksiega entries` subcommand has its own copy of the loop that walks a paged list model: it fetches pages, stops at the row limit, and after each fetch finds where to resume using the last printed id. The shared list-row writer contains the same loop. Because the copies can drift apart, a fix to paging in one place may never reach the other. I want a single place that owns walking a paged list up to a limit. Each caller should decide only what to do with each row, and output should stay exactly as it is today.

Today `writeListRows` does two jobs. It walks the `ui::PagedListModel`: it calls `toFirst`, consumes held rows up to `limit`, and stops when the limit is hit or `canFetchMore` is false. Otherwise it calls `fetchMore` and finds the next row to resume from by searching for the last written id, because the model may drop pages far above. It also formats each row as the id plus one value per column by `ColumnKind`, adds it to the `TextRowTable`, and calls `finish`. The entries subcommand repeats the walking part line for line. Its formatting differs: it goes through `c.rowValues(row)` and `machineValue` with `okresu_obrot`, and it writes to a different `Table`. So the walk is the part worth sharing, and the formatting is not.

I will pull the walk out into a function that takes the model, the limit, and a per-row callback given the row index. I am not widening `writeListRows` with options for the entries case. The entries formatting needs its own controller state, and folding that in would couple generic list output to the ledger. The callback runs before `lastId` is read, so the visitor still sees each row while its index is valid. The counter moves from `written` to `visited`, with the same `<` and `>=` checks. `writeListRows` becomes a thin wrapper that still calls `table.finish()` afterwards. The entries command includes `host/ListRows.h`, sets the page size as before, and passes a lambda. The new function has to be declared in that header.

There are a few edge cases to keep. A limit of zero should visit nothing. A model that runs out before the limit should stop without spinning. If the last id is not found after a fetch, `from` should stay at `heldRows()` so no row repeats. Tests should cover these: the exact rows and row count for limits below, equal to and above the total, and no duplicates or gaps across page boundaries when early pages are evicted. Output from both commands should stay byte-identical to what they produce now.